The cancel watch lives under the solver, yet geometry code in the model layer, such as the convex hull and the local flow turn sort, depends on it. Its looks also go through lambdas that each call Requested. The model should own the watch, and the looks it hands out should follow the running calculation's own settings, such as how many items to handle between looks.

Today this file includes solver/CalculationCancel.h. It passes StableSortWithLooks a lambda that calls CancelWatch::Requested, both in ConvexHull and in the sort of pieces in LocalFlowTurn. A bare predicate like that has no access to the running watch's settings. The watch constructor now takes an itemsBetweenLooks value, which CalcPlaneSectionProperties fills from m_workLimits. So I want callers to ask the watch for a looks object through CancelWatch::Looks() rather than wrap Requested themselves. That keeps one place deciding how often a long sort stops to check for a cancel. It also lets the header move under model/, since model code should not depend on the solver.

In this file I change the include path and hand CancelWatch::Looks() to both sorts. The early returns stay as they are: an empty hull, or std::nullopt, once a cancel is seen. Every other caller of IndexById, ReleaseItemsWithLooks, FiledWithLooks and StableSortWithLooks needs the same switch, so the Looks type probably has to be accepted wherever a predicate was before. That needs a look. A test should pin two things. A cancel partway through a sort still yields the empty or missing result. With no cancel, the hull and the turn stay the same.